The logic that decides which address records a print run visits, and that gives the table back to the main window exactly as it was, lives under the labels code and is named as if only labels use it. Envelope printing needs the same record choice (all records, the main window's filter, or only the current record), the same start-from-current handling and the same restore guarantee. Make that logic a general print facility that any print window can use. Label printing must behave exactly as it does today, and its existing behaviour tests must keep passing.

Today LabelPrintPanel holds a LabelTableContext, the table as the main window lent it. Its request() turns the All, Only-this and Filter radio buttons, plus the start-from-current checkbox, into a LabelRecordRequest. run() opens a LabelRecordScope on the table and calls select() with that request. The scope remembers the record, query, order and switches, and puts them back when it ends, even after an error. None of that is specific to labels. labelRecordQuery gives "NOT ISDEL" when the table has an ISDEL field, "Recno()=" with the current record, or the main query. The only things tying it to labels are its home under labels/, its header comment and the Label prefix on every name but startOutOfRangeMessage.

So I'm moving the header and source to design/record_scope. The names become neutral: RecordChoice, PrintTableContext, RecordRequest, recordChoiceQuery and PrintRecordScope. The header comment should say a print run covers labels and envelopes. I'm keeping the behaviour identical rather than adding envelope-specific variants. That means the same query strings, the same out-of-range message, the same fallback to the first record and the same destructor that swallows errors. A plain rename also avoids a second copy that could drift. I prefer it to a thin alias layer, because aliases would leave the Label names around to be used again by mistake.

In this panel the changes are mechanical. The constructor takes a PrintTableContext, request() returns a RecordRequest built from RecordChoice values, and run() opens a PrintRecordScope. The ternary still checks all_ first, then onlyThis_, and defaults to Filter, so the mapping is unchanged. While I'm here I'm putting QCoreApplication in alphabetical order among the includes. I'm also letting clang-format rewrap the long presort notice and the PRESORT.PSL path expression. Both are only wrapping; the text and logic stay the same. Everything else that includes labels/label_record_scope.h needs a look too: probably the main window where it builds the context with of(), and the build file listing sources.

The existing test should just move to the new include and names. It already covers every choice with and without start-from-current. It also covers a start on a record flagged in ISDEL, one outside the filter, and a deleted one, and checks both the "told" message and the table state afterwards. It should still pass unchanged, which shows the move changed no behaviour. Later, the envelope window can get its own test against the same scope.